Uninstalling leaves the BDE configuration file behind when setup has put it in place under a name other than the one the kit ships. It should be removed with the product when this installation created it, including one left by an earlier installation of the same product. A configuration owned by another program must stay untouched.

Today TInstallBDE::WriteUninstallData only raises the BDE "Entries" count. The shipped configuration is probably listed under its target path, ConfigFile().TargetPath(). The engine, however, reads registered_, which can be a different file. So the uninstall list can name a file that has since been renamed away, and it never names the file actually in use. I do nothing when registered_ is empty or equals the shipped path. I claim the file only when existing_ is "***", which probably marks that no configuration was there before, or when UninstallRecordHolds shows this key already lists it.

If the shipped file no longer exists (checked with access), it was moved. In that case I rename its record with RenameUninstallRecord, so the entry is restamped as the file now stands and no dead entry is left. Otherwise I add registered_ with RecordUninstallFile. Tests should pin down four cases. A fresh install removes the registered file on uninstall. A foreign configuration is never listed. A reinstall keeps its own earlier file listed. When the shipped file still exists, both files are listed.